The `render` command's `--hide` option accepts only alarm, manual and timed, so a report always includes calibration, zero and field-calibration records and bump tests. The program's own log filter has boxes for calibration and bump lines that can be cleared, but the command line cannot do the same. I'd like `--hide` to also accept `calibration` (dropping calibration, zero and field-cal records together) and `bump` (dropping bump tests). They should combine freely with the existing words, and the synopsis, help text and error messages should list all five.

Today ParseHide splits the comma-separated value. It clears ShowAlarmLogs, ShowManualLogs or ShowTimedLogs for the three words it knows and returns false for any other word. RunRender turns that false into a usage error that names only alarm, manual and timed. ReportState already appears to have ShowCalibrationLogs and ShowBumpLogs, and the report probably honours them already, since the program's filter uses them. So the gap is only in the CLI: nothing maps a word onto those two flags. I'll add "calibration" and "bump" branches that set each flag to 0. I won't invent finer words like "zero" or "field". The program's filter groups calibration, zero and field-cal under one box, and I want `--hide` to mirror that grouping. I still need to check the renderer to confirm those records really hang off ShowCalibrationLogs.

Then the user-facing text. The synopsis becomes `--hide alarm,manual,timed,calibration,bump`. The help entry needs to say which record kinds "calibration" covers. Both the missing-value message and the bad-word message must list all five words. The bad-word message gets long, so I'll wrap it. Unknown words still fail, and the order of words still doesn't matter.

For tests, the option-case table needs single `--hide calibration` and `--hide=bump` cases. The old three-word case is really "hideReadings". A true hideAll case should pass all five words in scrambled order and expect all five flags cleared. I'll also add C, Z, F and B records to the fixture dump's slot 0. A render test should then check that all four headings appear by default. `--hide calibration` should drop Calibration, Zero and Field Cal but keep Bump Test, and `--hide bump` should do the reverse. The help-describes-every-option test probably needs a look too.